The finance client's 库存商品统计表 export puts the query scope in A1 and the date range alone in F1, where readers of the sheet miss it. This export should write its heading the way both programs' stock-taking sheets do, with the date range in the same heading cell as the scope. It should also keep the same file name, and its width should follow the list as shown.

Today CInvtStatDlg::OnExportExcel builds its own sheet. It takes the list's table, lays it out with sheet::LayoutOfTable(table, true, "InvtStatSheet.xlsx"), puts "查询范围：" area "--" goods into A1, and puts clientnet::DateRangeText of the start and end dates into F1. Its heading therefore differs from the stock-taking layout that the shared stock report sheets already produce. That layout puts area, goods, blanks and the dates together in A1. The cause is the hand-built heading in this dialog. Patching it in place would mean copying the 55-blank join and risking drift again. It is better to add a stock-in-money kind to the StockSheet enum and to the shared sheet table, using "InvtStatSheet.xlsx", false and StockTakingHeadingOf. The dialog then only calls StockSheetContent with the window title, the shown scope and the list's table.

That call lets me drop the includes the dialog no longer uses: QComboBox, utility, the heading and date headers, date_pair and lindqor. The dialog header comment should describe the new heading. Tests need to pin down several things. The layout is {columns, false, "InvtStatSheet.xlsx"}. A1 matches the stock-taking heading and F1 is empty. The width follows the list for 8, 15 and 16 columns. The end-to-end export reads A1 with 55 spaces before the dates.